Editing calls on MessageView tell callers nothing about what they changed. ReplaceSelection, InsertText, SplitLine and the two deletes return nothing, ReplaceWithinLines, Undo and Redo return only a bool. A caller that keeps its own per-line state, such as layout, highlighting or line caches, has to compare whole texts or rebuild everything after each keystroke or undo. Each edit should report which lines it replaced, how many came in, and the byte range it touched. It should report nothing when the text stayed the same, for example a no-op edit, a refused replace-all, or nothing to undo or redo.

Today the edit path ends in Impl::Edit. It records an EditStep, and when the removed and inserted segments are equal it only moves the anchor and caret and returns early. ReplaceRange does the work: it appends a first line when the view is empty, replaces from the line of from to the line of to, and updates cells. The patch path goes through ApplyPatches, one line at a time. Undo and Redo replay steps through these same routines. Both routines already know exactly what they changed, but they throw that knowledge away.

I plan to have the two low-level routines fill a `change` member on Impl with a TextChange. That record holds firstLine, linesRemoved, linesAdded, from, removed and inserted. Every public call then returns `std::optional<TextChange>`. I could diff the lines before and after the edit in each public method instead, but that costs as much as the callers' own work, and it duplicates what ReplaceRange already computes. Returning an optional instead of bool keeps the refused and no-op cases clear: nullopt means the text stayed as it was. For ReplaceWithinLines, nullopt takes the place of false.

There are several edge cases. Typing into an empty view creates a line that was not there before, so linesRemoved must be 0 in that case, not last-first+1. The early return in Edit must give nullopt, because no step is pushed and nothing changed. For patches, the record spans from the first patch's start to the last one's end. linesRemoved and linesAdded are the same there, since patches never cross lines. When undoing, removed and inserted swap roles. An empty patch list must leave no record. Undo and Redo need to return whatever the replay set, and nullopt when there is no step. The comment about "false" for refused patches has to change. I also need to add the optional and text_change.h includes.

Tests should check, for random edit sequences, that the record matches reality. The lines before firstLine and those after the replaced block must be unchanged, with the line count shifted by LineShift() and the total byte length by Shift(). A no-op edit must return nullopt with equal before and after texts. I will add this check to DoOnBoth in the random model test, applied to Type, Replace, Split, the deletes, the patch replace, Undo and Redo. Append is not an edit and returns early.